The display component depends directly on the concrete processor class. It reaches into its value tree state, meters, capture ring and sidechain-listen flag. That makes the display impossible to build or test without the whole processor. It should work against a narrower interface the processor provides.

Today the display's mouse handling for the header buttons works on the processor's internals. The EXT button looks up "scSource" through valueTreeState.getParameter. The SOLO button flips the public sidechainListen atomic directly. The rest of the display does the same with meters, captureRing and getChannelParameter. Because of that, the display has to see the full processor type and its member layout. Since the constructor is moving to take a DisplaySource, every such access in this file has to go through that interface. So the parameter lookup becomes findParameter, and the solo toggle goes through getSidechainListen().

The behaviour should stay exactly as it is. EXT still toggles scSource with a gesture, around a 0.5 threshold. SOLO still flips a flag and does not record anything with the host. The header includes probably also move, so the widgets path needs a look. A test can use a fake DisplaySource to check that clicking EXT flips scSource and clicking SOLO inverts the listen flag.